Each part of the main form's setup (view, compare, reports, search, tools, scripts) keeps its own copy of a small helper that connects a command's action to its handler, and the copies disagree. Commands should be wired one consistent way everywhere.

Right now every Create* function of TViewForm defines a local lambda `on` that looks up Action(c) and connects its triggered signal to a member function or lambda. The copies are not identical. The one in CreateViewGestures only connects. The compare, report, search, tools and scripts ones also call setEnabled(true) first. The repetition is noise, and the drift means a reader can't tell whether enabling is intentional. I'll put one member template Bind(Command, Slot) in the class header that just connects, and replace every local `on` with it.

Because the template body names &QAction::triggered, the header needs the full QAction definition. So the forward declaration gives way to an include. Dropping setEnabled(true) is the real behaviour question. A QAction starts enabled, but I still need to check that MakeAction, or anything running before these Create* calls, doesn't disable these actions. If it does, the commands would go dead. LockForScript is another path that may toggle enabled state, so it needs a look too. Bind has to accept both member-function pointers and capturing lambdas, such as the UserCommand(n) loop and the mirror and find-next lambdas. A test should trigger each bound command and confirm its handler runs, and confirm the action is still enabled after setup.